The test helper that rasterises a PDF page always renders the whole page in grey. The new report-printing tests need more than that. Checks on the barcode and on the strip at the foot of the page want just the bottom part of the page at high resolution, and some checks need the colours kept. Existing callers must keep working unchanged.

Right now `raster` runs pdftoppm with `-gray` and fixed page bounds, and returns the PNG it writes into a temporary directory. To crop, I can either render the full page and cut the image in Qt, or ask pdftoppm for a region with `-x/-y/-W/-H`. Rendering a whole A4 page at barcode-decoding resolutions is slow and heavy, so I ask poppler for only the strip. The region is in pixels at the given dpi, so I need the page height. I take it from `pageSizes(pdf)` (points, scaled by dpi/72) and convert the wanted millimetres with /25.4*dpi. The crop starts at the rounded page height minus the strip height and spans the full rounded width.

I add both options as trailing defaults, `bottomMm = 0` and `colour = false`, so every current call keeps its grey full-page render. When the page number is beyond what `pageSizes` reports, I skip the crop and fall back to the full page. I do not handle a strip taller than the page. Tests should check three things: a bottom-strip render has the expected height in pixels, colour mode keeps a non-grey pixel, and a default call still matches the old output.